The field and scarecrow modules reach into the play screen's globals. They read `worldLight` to tint what they draw, and the corn field calls `triggerGameOver` when the last stalk withers. This ties gameplay objects to one screen and forces the tests to set and reset `gameOver` and `worldLight` by hand. Lighting and the loss condition should flow through each module's own interface instead.

Right now `CornField::draw`, `CrowFlock::draw`, `CowHerd::draw`, `PelicanFlock::draw`, `BooShout::draw` and `Scarecrow::draw` each pass the global `worldLight` to `DrawQueue::add`. `CornField::tick` calls `triggerGameOver()` as soon as a stalk reaches `stageGone` and `liveStalkCount()` drops to zero. That is the only reason these files include the play screen header. I'll give every draw a `float light` parameter and pass it straight through as the tint. `tick` will return a bool meaning "the field was just lost" and won't set game state itself. The caller decides what a loss means. Keeping a setter for light would only move the global somewhere else, so I'm not doing that. The include goes away everywhere.

The return value has to keep the old edge behaviour. It goes true only on the tick where the last stalk turns empty, and stays false afterwards, because an empty stalk never re-enters `stageGone`. The play screen's draw and tick calls probably need updating to pass its light and act on the returned flag. That still needs a look. The tests should sum the return values and check that 80 ticks give no loss, the 81st gives a loss only for the last stalk, and 100 more give none. They should also check that `draw(0.75f)` comes out as the entry's tint.